Opening an animated GIF fails today with "This file includes image over a frame." and nothing is shown. A viewer should instead display the first frame, as other picture viewers do, and tell the user the file is animated and how many frames it has.

ReadGif rejects any file whose gif->ImageCount is not exactly 1. Zero gets "no image in the file", and anything above one gets the multi-frame message, so an animated GIF cannot be opened at all. The decoding below that check already reads only gif->SavedImages[0], with its local color map or the global SColorMap. So nothing stops me from just dropping the upper bound. I'll keep the zero-frame failure, save the count before DGifCloseFile frees the handle, and decode frame 0 as it is decoded now. I'm not adding frame selection or animation playback, since showing a still is enough here.

After a successful decode with more than one frame, I return FileResult::Partial with the frame count instead of Success. That way the caller can warn the user without treating the load as an error. I still need to check how callers handle Partial, in case they discard the image. Tests should cover three cases: a single-frame GIF returns Success, a zero-image GIF fails, and a multi-frame GIF fills out and bitsPerPixel from the first frame and reports the correct count.